Download resume records are written as newline-delimited text, and the URL, ETag and Last-Modified values go in verbatim. If a server sends a header value with a carriage return or line feed in it, or the URL has one, the record comes out with extra or shifted lines. Later reads can then misparse it. A value like that should never produce a record file. The download should simply carry on without one.

FormatRecord builds the record by appending the tag and then one field per line. Nothing checks data.url, data.etag or data.last_modified for line breaks, so an embedded "\r" or "\n" can split a field or inject what looks like another field. Escaping the values would mean changing the on-disk format and the reader, so I'd rather refuse to format. When any of the three contains a CR or LF, FormatRecord returns an empty string. A well-formed record is never empty because it always has at least the tag line, so empty can safely mean "don't write".

Both WriteRecord overloads then have to respect that. The plain one skips WriteFileAtomic when the text is empty. It still flushes the target first, which does no harm. The engine overload must not leave its sequence pending, so it calls engine.records.Abandon(data.sequence) and returns before SettleWithoutWriting. I still need to confirm that Abandon fits that bookkeeping. Tests should cover an ETag holding "\n", a Last-Modified holding "\r" and a URL with a newline, and in each case check that no record file appears. They should also check that clean values still produce an identical record.